The application object has no clipboard service today. Its `GetClipboard` override has nothing to return, so controls have no shared clipboard to reach through the host, and the application-wide edit requests (cut, copy, paste and the like) have nowhere to land. The app should own one clipboard for its whole life. That clipboard should send edit requests to whichever top-level window is active. It should exist once start-up has run and be released cleanly at shut-down.

Right now `RunApplicationStartup` registers the control classes, loads the global hot keys and sets up skins, and no clipboard is ever built. `Shutdown` only detaches the hot-key receiver, unregisters from notifications and turns off notification recycling. I'll add an `LClipboard` member and create it early in start-up, straight after `RegisterControlClasses`. It gets the default notification center and a callback that picks the target window. For that callback I'll scan `m_rootWindows` for the one whose `IsActive()` is true and return its root window, or null if none is active. This avoids a separate "current window" field that would have to be kept in sync, and the list is already kept current by the windows themselves. Creation returns early if a clipboard already exists, so running start-up twice does not replace it.

If `Initialize` fails, I'll only trace it. The clipboard still serves the controls' own copy and paste, so aborting start-up would be too harsh. At shutdown I'll call `ReleaseInternalReferences` and then null the member, before `UnregisterFromAll`. The callback captures `this`, so it must not outlive the app's state. `GetClipboard` will document that it is null before start-up and after shut-down. Separately, the event loop needs to report `SDL_CLIPBOARDUPDATE` to `Clipboard::NoteChanged`. Tests should check that `GetClipboard` is non-null after start-up and null after `Shutdown`, and that edit requests go to the active window, or to none when no window is active.